The tests for the command line's JSON output cover some subcommands, but not `sun`, `ssn`, `heard` (with and without `--list`) or `listen`. Scripts parse these outputs with `--format json`, so each needs to produce strict, parseable JSON and keep the keys its output promises. For example, `sun` needs the sun's position and the sunrise and sunset times. `ssn` needs the month, the sunspot number, its kind, the table and its origin. `heard` needs the bands and the count of skipped log lines. `listen` needs the counts of datagrams, decodes and ignored packets. A malformed line in the log must not break `heard`'s JSON.

The existing test file already checks strict JSON for other subcommands. It uses helpers like `runCli`, `parseStrictly`, `TempDir`, `writeFile` and `shippedData`, and a fixed `kNow`. What's missing is coverage for the sun, sunspot, heard and listen paths, so a regression there would go unnoticed. I'll add one table-driven test with a case per invocation. Each case has a name for `SCOPED_TRACE`, its argument list, and the keys that must be present. The loop appends `--format json`, asserts rc 0, parses strictly, and checks each key with `contains`. A table keeps it compact. Separate tests would mostly repeat the same three assertions.

For `heard` I need real input. I'll write an ALL.TXT into a temp dir with two FT8 decode lines plus one junk line. The junk line makes `skipped_lines` meaningful and confirms bad input doesn't corrupt the JSON. The store is a sqlite path in the same temp dir. `heard --list` has no guaranteed top-level keys I want to pin, since it is probably an array or list-shaped object, so its key list stays empty and only validity is checked. `sun` gets a fixed `--utc 12:00` and `ssn` a fixed `--month 2026-12`, so the results don't depend on the clock beyond `kNow`.

`listen` binds a UDP port for `--seconds 1`. Nothing is sent, so the counters should still be present, probably as zeros. To avoid collisions when test binaries run in parallel, I'll derive the port from the process id: 20000 plus the pid modulo 20000. That needs `<unistd.h>` for `getpid`. It's not fully collision-proof, but it's good enough and avoids picking a port some other way. If any subcommand currently emits non-strict JSON or lacks one of these keys, the test will expose it and that output will need fixing.